The session panel and the session editor each handle "Limpiar" and search on their own. Clearing should empty the subject, teacher, group, room and both hints of the shared session texts. Searching should show the same next session from both windows, so they stay consistent.

Today this header exposes SessionTexts and BuscarSesion(start), which returns the found session or a negative value after its refusal message. Each window then works out on its own which session to show and which texts to wipe, so the two can drift apart. I want two shared rules here. ClearSessionNames empties Subject, Teacher, Group, Room, TeacherHint and RoomHint. Length is left alone, which is what the windows' "Limpiar" needs. SearchedSession(shown) starts BuscarSesion from the shown session, or from 0 when nothing is shown. If the search finds nothing it keeps the shown session, and then it returns that session's NextInRing.

Putting these next to BuscarSesion keeps them testable without Qt. The dialog side gets a matching RunIntoSessionTexts, which copies the search fields into SessionTexts.

For edge cases, shown of -1 with no match gives -1, and an index past LastReadableSession with no match also gives -1 rather than reading out of range. Tests should cover a found session advancing to the next ring member, a failed search falling back to the shown session, the -1 case, and clearing leaving Length intact.